The crash-recovery tests for photo changes each start a child process by hand, kill it partway through a change, and then read its exit status. Every file carries its own copy of this logic, and the copies have drifted. In this file the wait blocks with no limit, so a child that hangs stalls the whole run. The removal tests keep a separate timeout loop. The first test here also repeats the kill-at-a-step logic inline, although the same file already has it. Running a step in a child should work one way everywhere, and a hung child should fail the test instead of blocking the run.

In this file, the test AStoppedChangeIsUndoneInADataFolderCopiedWhole forks on its own. In the child it sets PhotoFileStepHook to raise SIGKILL once CarPicDir holds an ".aside-" file and no ".staged-" file. It then stores a new photo with a row update and calls _exit(0). The parent does a blocking waitpid and asserts WIFSIGNALED. Further down, killedAt does the same fork, hook, _exit and waitpid steps in general form, with the stop condition passed as a plain function pointer and held in a static. The function pointer is probably needed because the hook lambda captures nothing. The other test file has its own fork loop with a QDeadlineTimer, WNOHANG polling and a kill on expiry. So there are three copies of process handling, and only one of them guards against a child that never ends.

I want one shared helper in support/Child.h. InChild<bool> runs a callable in a child process. Judging by how the callers read it, it returns an optional that has a value only when the child ran the callable to its end and returned. Wait handling, and probably the time limit the removal tests now drop, then live in one place. killedAt becomes a thin wrapper. It sets the static `when`, installs the hook, runs fn, returns true from the child body, and reports the negation of has_value. The first test can then call killedAt directly. Its stop condition is a captureless lambda, so it converts to bool(*)(). The photo work moves into the fn argument, which captures by reference as before. To make that call possible I move killedAt and hasWork above the first test, and the sys/wait.h include is no longer needed here.

The meaning shifts slightly. Before, "killed" meant WIFSIGNALED. Now it means "did not finish with a value", which also covers an abnormal exit or a child ended by the helper's own limit. For these tests that is acceptable, since every such outcome is "the change did not complete". It does mean a crash from some other cause would pass as a kill at the intended step. The later checks on the files left behind should catch that case, because they look for the specific aside and staged files.

Other edge cases: `when` is a static shared across calls. Tests call killedAt in sequence, so resetting it on each call is enough. The hook is set only in the child, so the parent's PhotoFileStepHook stays untouched, as it did before. The removal tests' runStopped must keep its own setup inside the child body: disabling widget updates, resetting steps and killAt, and the sqlite trace. I should check that nothing else still includes sys/wait.h only for these loops.

The existing tests should still pin down the behaviour. The first test must still assert that the child was killed at the aside-without-staged point, and the recovery assertions after the folder copy must hold unchanged. The stepwise tests must still see killedAt return true at each intended stop and return false when the stop condition never fires.